When a symbol command cannot be parsed, the message is German only, while other messages carry German and then English text. A number out of range (a symbol number, an orientation) also gives no hint of what range is allowed. The message should be bilingual and should name the field's own valid range, so users can fix the command.

At the moment parseCommand on a malformed comp command returns only "… ist kein gültiges Zeichen-Kommando...". Other parse messages, such as the one for a bad line command, already join German and English with '\r'. The comp message should follow the same pattern and add "… is not a valid symbol command...". When a field holds a number that is too large, the error probably comes from a generic byte-sized check, so it describes a byte's range rather than the field's. The symbol number and the orientation should each report their own limits: 1 to 60 for the symbol and 1 to 4 for the orientation.

The tests should check the complete two-language comp message. They should also check that "comp:999,…" names "'999' is not between 1 and 60" and that an orientation of 300 names "'300' is not between 1 and 4". Replay prefixes line numbers in both languages, and its test needs to expect the new text as well.